The Options dialog can be stretched larger and opens wherever the window manager drops it, unlike what users expect of a small fixed settings box. Also, turning on autostart should keep the program's data folder, so the autostarted program uses the same settings and files.

Right now TOptionsDlg only sets a minimum size of 285 by 198, so the user can drag it bigger. Nothing places it, so it lands wherever the window manager chooses. The About and Update dialogs get the same treatment: a fixed size plus centring through a shared helper in app/ScreenCentre.h. I'll use that same helper here instead of writing my own geometry code. So the dialog gets setFixedSize(285, 198) and CentreOnScreen(*this), which must come after the size is fixed so the centring uses the final dimensions.

In Btn_OkClick, SetAutoStart is only passed the checkbox state. That probably leaves the autostart entry without the folder the program is using. I'll also pass FMainFm.programFolder(), which means SetAutoStart's signature in AutoStart has to change too. A test should parse the written entry's Exec line as a desktop would, unescaping it, and confirm the folder comes through intact. It should also check that the dialogs have their fixed size and sit centred on the screen.